There is no way to search highlights across the library. To find a remembered passage, a user has to open works one at a time and scroll through their annotations, which is slow when there are many books. The sidebar should have a search field that narrows the work list to works with matching highlights, shows how many annotations match in each, and shows only the matching cards for the selected work. The search should stay responsive while typing, focus with the standard Find shortcut, and clear with Esc.

Today the ContentView's sidebar toolbar holds nothing but an expanding spacer widget, and the list model always shows DataManager's filteredWorks with a "Total Annotations" count. The only view-level reaction to a list change is showFirstLaunchState on DidAssign. I'm replacing the spacer with a QLineEdit that expands the same way, and adding a public runSearch that queries a SearchIndex and tells the WorkListModel and the detail cards what matches.

Every keystroke fires textChanged, and running a query on each one is wasted work. So textChanged only starts a single-shot zero-interval QTimer, and its timeout calls runSearch. Keystrokes arriving in the same event batch are then answered once. I'm keeping the index as a member, along with a vector of the works it was built from (_indexedWorks), so runSearch can probably see when the list has changed and rebuild the index instead of rebuilding it on every query. For Esc I'm overriding eventFilter rather than subclassing the line edit. It eats Esc only when the field has text, so an empty field still passes Esc on. QKeySequence::Find focuses the field and selects its contents.

The edge case I care most about is an import or reload while a query is in place. The model keeps the full list aside and only swaps it in when not searching. The window's DidAssign observer restarts the timer when the trimmed text is non-empty, so the query is answered again on the new list. Tests should cover: results narrow the list and the counts say "Matching"; clearing restores every work; Esc clears; and a reload during a search keeps the filtered result.